The two upload hosts each carry their own private code for copying result texts (link, thumbnail, deletion, reason) and freeing them in release, and they disagree. One uses malloc and free and returns null for an empty text. The other uses new[] and delete[] and always allocates. This duplication makes the ownership rules for result texts differ from host to host, and any fix has to be made twice. Both hosts should allocate and release these texts the same way, from one shared place.

Right now this host has a file-local copyText that mallocs a copy, returns null for an empty string and throws std::bad_alloc on failure. Its freeText frees a field and nulls it. releaseResult checks that the result is non-null and that result->size is at least sizeof(TovrelUploadResult), then frees the four text fields one by one. The other host allocates with new[] and releases with delete[] in a loop. Each host's release matches its own allocator, so nothing is broken yet. But the rule lives in two places and already differs on empty strings. The next host to copy one of them could easily pair the wrong allocator with the wrong release.

I will move the copy and the release into a shared common header, next to FirstEdition, and have both hosts call copyResultText and releaseResultTexts. uploadSecondEdition then fills reason, link, thumbnail and deletion through the shared copy. I keep the size guard in releaseResult, because this host checks the struct size before it touches the fields. The shared release only clears the fields, so it probably does not need to know about versioning.

The other host has to change too. Its catch blocks used to call copyText, so they now need something that cannot throw again inside a handler. If the shared code is malloc-based, strdup fits: it matches the same release and yields null when memory is short. I still need to check that the shared release tolerates a null result, since the other host now calls it directly. A test should cover copying non-empty and empty texts, release nulling all four fields, and release on a result that is only partly filled.